The ScriptedUi test helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing comments on the scripted-answer queues are misaligned. It should be reformatted to match house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

ScriptedUi implements Dialogs, ErrorReporter and Activity for tests. Its public: and private: labels start at column zero, while members are indented four spaces. The trailing comments on answers, inputs, fileChoices and folderChoices start at different columns, because the three shorter declarations line their comments up with each other while the fileChoices comment sits further right. The format the project uses probably indents access modifiers by two spaces and aligns consecutive trailing comments. Running the formatter on this file would therefore rewrite these lines anyway, so it is better to land that as a pure whitespace change of its own.

I will indent both specifiers by two spaces and align the four queue comments to the column set by the fileChoices line, which is the longest. The comment text, declarations, defaults, the take helper and the overrides such as setDefaultPointer and processEvents stay as they are. No test needs to change. Re-running the existing tests and the format check is enough to confirm that nothing moved apart from whitespace. Other files may get the same treatment, which still needs a look.